Log records currently write the timestamp by casting time() to long and printing it with %ld. On 32-bit targets long holds only 32 bits, so the seconds value can be cut off there. Every platform, including cross-built 32-bit ones, should log the full time value unchanged.

In appendLogRecord each record is built with snprintf as "[pid:time] message". The time comes from time(nullptr), cast to long and printed with %ld. On an ILP32 target long is 32 bits, while time_t may well be 64 bits. The cast can therefore narrow the value, and the log would show the wrong time or a wrapped one. Probably this has come up now because the project is being built for and tested on a 32-bit target under an emulator. Other parts of the same effort deal with pointer width and qemu-user stderr noise, which fits that picture.

The fix is to cast to long long and print with %lld. That is at least 64 bits everywhere and portable. I am not choosing PRId64 with int64_t, because the long long pairing is simpler to read. Nothing else in the function changes. The record buffer is kMessageSize + 64, and it already clamps the length when the text is truncated, so a longer number still fits. A test could parse the bracketed time and check that it matches time(nullptr) within a second, which would also catch the problem on a 32-bit build.